The fuzz harness for the MP3 lossless cutter only exercises cutting: it reads side information and the encoder's tag extension, then cuts one stretch chosen by the first input bytes. The new join path runs on arbitrary input with no coverage at all. That path copies stretches and decodes and re-encodes the frames around each junction. It needs fuzzing, both for memory safety and for its promises. A finished join must report a positive length and delay and padding that fit 12-bit fields. It must also shift each stretch's window only within bounds, and agree with what a cut of the same input reports.

The harness writes the input to a per-process temporary path. It parses the side information and the tag extension, then calls the cutter on [start, start + length + 1). When that cut reports csDone, it checks that Samples lies in (0, length + 1] and that Delay and Padding are at most 4095. Nothing reaches SpliceMp3. That path is larger and riskier, because it reads frames through the shared frame copy code and decodes and re-encodes frames at the junction.

I want one join per input, reusing the same stretch as its first part. The second part runs from start + length + 1 + start / 3 to -1, the end of the file. The gap varies with the input, so the junction lands at many different positions. The join needs its own output file, so I add a second per-process temporary path and remove it after every run. Otherwise outputs would pile up, and a leftover file could skew the next iteration.

I hold the join to these invariants once it is csDone. Samples is positive, and Delay and Padding are at most 4095. There are at most two Shifts, one per stretch. A join that finishes implies the same stretch was cuttable, so the cut must be csDone or csUnsuitable and never some other failure; I'm inferring this, and it is worth confirming against the cutter's statuses. When the cut also finished, the join's Samples must be at least the cut's. The header comment should describe the join and the joiner's promises alongside the cutter's. The source also needs the splice header.